On the draws page, a narrow panel squeezes the toolbar row. The add and delete buttons and the draws offset box all compete for the same width, so the offset can get cut off or the row overflows. The offset should stay visible. When there isn't room for the buttons, their commands should still be reachable, the same as on the other pages' toolbars.

Today TDrawsPage puts btnDrawsAdd and btnDrawsDel straight into a QHBoxLayout, followed by a stretch, lbOffset and edDrawsOffset. The buttons have fixed sizes, so when the page is narrow nothing gives way. The offset spin box, which matters most while working with draws, is what suffers. The combs, stakes and ratings pages are moving their button rows into a TToolPanel, which hides the buttons that don't fit behind a "»" overflow menu. I'll do the same here so the behaviour is consistent.

The panel is stored as tbDraws, which probably needs a member declaration in the header. Both buttons are added to it, and it goes into the row with stretch factor 1 in place of the old stretch, before the label and spin box. That way the panel shrinks first and the offset keeps its size. The overflow menu's aboutToShow is connected to TTemplateMain::UpdateCommands so the hidden commands show the right enabled state when the menu opens. A test should narrow the page and check that the offset stays fully visible while Add and Delete move into the menu and can still be triggered from there.